A world-database comparison loads both files, then reopens each one by path later to fetch the thumbnails it shows. If the file is replaced or rewritten in between, the thumbnails come from a different state than the rows that were compared, and the output mixes two worlds. Loading should also refuse a database that holds more landblock or surface rows than a world can hold, before reading them all. The result should be that rows and thumbnails always come from one consistent snapshot of each file.

Today load_world_db opens a read-only connection, reads the run, surfaces and the rest, and returns a WorldDb. The connection is then dropped. load_thumbnails reaches the file only through its path, so it opens a fresh connection and reads the current contents of whatever file is at that path. Nothing ties the second read to the first. A swapped or edited file produces thumbnails that do not match the loaded rows, and the row checks done at load time do not cover that later read.

I'll replace the free load_thumbnails with a WorldDbReader that owns the loaded world and keeps the connection open. Its read transaction is begun before check_identity, so later thumbnail reads see the same snapshot. Keeping the connection open is better than re-checking identity or a file stamp on reopen, because that can only detect a change, not avoid it. The connection type stays private behind a forward-declared Connection in a unique_ptr, so the header does not pull in the SQLite wrapper. Because of that, the move operations and the destructor are declared here and defined out of line. load gains an optional out-parameter so the open database can be handed over, and load_world_db can still drop it.

While I'm in this code, I'll add kMaxLandblocks (65536, one per 16-bit key) and kMaxSurfaces (2^24, ids 0x08000000 to 0x08FFFFFF). They are checked with a LIMIT-bounded count before any rows are read. Callers in the diff command and the fuzzer move to the reader. Tests should pin down three things. The fuzzer's failure message must still be "read database " plus the path. Thumbnails must still come from the original contents after the file is replaced. A table one row past either bound must be refused.